The data tables in these lock tests are hard to read. Rows whose expected values are empty strings get split by the formatter, so the second empty value ends up alone on its own line. Rows whose first text cell is a plain literal also wrap oddly. I want every row to fit on one line, or to break in a consistent way, with the same row names and the same values, so the tables can be scanned at a glance.

In the first data function, the "empty", "garbage", "dead pid" and "live pid, not held" rows each end with two `""` cells, and each row spills its final `""` onto a separate line. In the check-lock data function, "intact" has two `""` cells and the other rows start with literals such as "delete" followed by a message literal. These wrap the same way. The likely cause is that the formatter breaks a `<<` chain between two adjacent string literals, so any row that puts two literals next to each other gets split no matter how short it is. This is purely about layout, and no row name or expected value should change.

The fix is to stop placing two literals side by side. For the lock-file rows I will declare one local empty QString named `free` and stream it in both cells. That also says what an empty holder and message mean: the lock is free. For the check-lock rows I will write `QString()` for the intact case and wrap the first cell as `QString("delete")` and so on. The message stays a literal, so no row ends up with two literals side by side. Both columns are typed QString, so the values QFETCH sees are unchanged. Other test files probably want the same treatment, for example by reusing named locals like `ok` and `failed`. Afterwards, the suite should still produce identical row names and outcomes.